The bar chart becomes very slow on long schedules. A loan with thousands of payments, 6,000 for example, puts one bar per payment into a window only a few hundred pixels wide. Laying out all those bar items is slow, and at that width the bars are thinner than a pixel, so they show nothing useful. When bars get too thin to tell apart, each bar series should draw quickly but still show every bar's height, including a single spike and any value below zero. Each series should keep its hatching, its colour and its one legend entry.

Right now BuildBarsAndLines sorts the series into bars and lines. Every bar series becomes a QBarSet with one value per row, and missing values become zero. The sets go into one QBarSeries per value axis with a bar width of 0.7, and that series is attached to the row axis and its side's value axis. The item count grows with rows times series. A 6,000-payment loan gives every payment its own bar item, all of them a fraction of a pixel wide. So the cost is the item count, not the drawing.

My plan is to estimate how wide one bar would be. The plot width is the view width less 120, with a floor of 60. I take 0.7 of that, now a named constant shared with setBarWidth, and divide by rows times the number of bar series. If the result is under 3 pixels, the bars are built as outlines instead. The existing bar code moves unchanged into BuildBars. BuildBarsAndLines only splits the series into bars and lines and picks a builder, and the lines are still added after the bars. The helpers attach to valueAxes_[side] instead of the local axes array, so I need to check that this member holds the same two axes.

I considered sampling every nth row or averaging rows per pixel. Both lose exactly what matters on a loan chart: one payment's spike, or a single negative value. Instead, each series becomes a QAreaSeries built as a step outline with at most one step per pixel column. The step count is the column count clamped between 1 and the row count. Each step covers the rows from first up to end. It runs from the lowest to the highest value in that range, and zero is always included, because bars start at zero. The step edges sit at first − 0.5 and end − 0.5, so the outline spans −0.5 to rows − 0.5, the same range the bars used. The area takes the series label as its name and SeriesBrush as its fill, so the hatching survives, and it draws no pen.

Overlapping fills would hide a shorter series behind a taller one. To keep them readable, I also draw each series' top and bottom edge as its own line series. The edges use the darker colour and the series' dash pattern, and they are added only after every fill, so they sit on top. Their legend markers are hidden, so the legend still names each series once, through its area.

There are a few edge cases. With fewer rows than columns, each step is a single row. If there are no bar series at all, the chart never takes the outline path. Very narrow views still get a 60-pixel floor. The area owns its upper and lower series. The header needs the two new private declarations and a note in its class comment, and the QAreaSeries include is needed here and in the test. It would also help to add a snapshot of the loan chart window at 6,000 payments.

The test should fill 6,000 rows in two series. It puts a 5000 spike at one row of the first series and a −250 at one row of the second. It should then check that no QBarSeries remains and that there are two areas named after the series. Each upper outline should have at most twice the view width in points. The extremes should keep the spike and the negative value, with zero as the first series' lower bound and 900 as the second's upper bound. The outline should start at −0.5 and end at rows − 0.5. After the chart is drawn, the visible legend labels should be exactly the two series names.